The simulator has no bus layout with a slave that takes files over FoE, so the file transfer commands can only be tried against real hardware. Add a "robot+files" layout: the robot bus followed by one slave that keeps every file sent to it by FoE in BOOT and reads it back.

Today registerProtocolLayouts registers a single layout, "robot+protocols", which builds robotBus().chain and appends a CoE-only slave and an SoE-only slave. There is nothing for FoE. I am putting the new layout in this same function, not in a new register call, because it is the same kind of thing: the robot followed by a slave that exercises one protocol. The file-storing slave comes from makeFileStoreSlave() in foe/filestore.h, the same way the other two come from their protocol headers. I also extend the description in the header comment so that both layouts are named.

The layout's help text claims "12 slaves". That only holds if the robot layout has 11, which I still need to check against robotBus. A test should load "robot+files" and check three things: the slave count, that the last slave accepts a file write in BOOT, and that it returns exactly the same bytes on read. It should also check that the slave refuses a transfer outside BOOT.